Removing a duplicate should never delete a file that was changed or replaced after its fingerprint was made. Today, the stamp taken of each file before reading it lives only inside the fingerprint cache. A removal cannot check it against the file as it is now.

Right now the fingerprint cache header defines its own FileIdentity, holding device, inode, size, modified and changed nanoseconds, along with IdentityOf, which calls stat. There is a second FileIdentity in the files identity header, holding only device and inode. RunCache::Fill calls IdentityOf itself and keeps the result in seen_, so the stamp never reaches the Dubl record. I want the stamp on the record, taken before decoding, so that Review::Dispose can hand it to DisposeFile.

I'm moving the stamp next to the path identity as a FileStamp that wraps FileIdentity plus size and the two times, built with StampOfPath or StampOfStatus. The cache header then includes that header, and CachedPicture holds a Stamp. Reading and flushing rows has to cast dev_t and ino_t to and from int64, and the row columns stay the same. RunCache compares row->Stamp with record.Stamp, and a fromCache_ flag stops Remember from storing again. Tests should pin down three things: a row round-trips with equal stamps, a touched file misses the cache, and a file without a stamp is never stored.